The settings pages (General Settings, Audio Settings, Buttons) and the reports describe their rows in their own hand-written tables. The settings view keeps yet another list of its choice controls. Nothing ties these to the central table of radio fields. Adding or changing a field therefore means editing several places, and the page, the writer and the report can drift apart. The rows of these pages should come from the field table, so that each setting is described once. A field the form was not drawn with should still appear on its page.

Right now the page-rows header defines RowKind and HideFlag itself. The three functions SettingsPageRows, AudioSettingsPageRows and ButtonsPageRows return references to static vectors, which are filled by hand with label ids, control ids, text ids, element/attribute pairs, kinds, list items, scales and hide flags. CSettingView also keeps its own kChoices array, which repeats the control id, attribute and scale of the lists and check boxes. These are duplicates of what the radio field table should say. I want the table in codeplug/RadioFields to own the row description, meaning the kind, items, scale, hide flag and the reported flag.

So RowKind and HideFlag move out of this header, and it includes codeplug/RadioFields.h for them. Each page function builds its vector from PageFields for its FieldPage, copying every field's row plus its element and attribute. Because the rows are now built, the functions return by value instead of a reference to a static. Callers that held a reference across calls probably need a check, though binding a const reference to the temporary still works. The settings view can drop kChoices and collect its list and check rows from SettingsPageRows by kind. Text entries and the backlight list keep their own handling.

Once the table drives the rows, a field can exist in the table without a control in the designer form. CBaseView needs to create the missing label and control from the row's kind, tag them with ctrlId, and lay them out under the last grid. A test should confirm that each page's rows match the old ids, items, scales and hide flags in order. It should also check that the password rows stay unreported and that a row with no form control gets a widget.